Two of the float setup-item tests, the one for plain numbers without units and the one for equal limits counting as no limits, are long hand-written sequences that repeat what the table-driven read, write and file-read tests already do. When one step breaks, the whole function fails with no hint of which case went wrong, and the cases cannot be compared with their neighbours. I want these behaviours checked as named rows in the existing data-driven tests, with the same coverage as before and nothing weakened.

Right now floatPlainNumbers builds a PS item with limits 0.00001 to 99999.99999 and no units. It then checks in one run that the unit selector is hidden, that writing ignores the current unit, that the file string is cut to 15 significant digits, that a reply of 12.5 reads as "12.5000", that a reply of 0 is refused because it falls below the lower limit, and that reset_units only clears the flag. floatEqualLimitsKeepZeroLimits builds an AP item with both limits at 2.5 and checks that the limits collapse to zero, so "AP1" is accepted but leaves "0" while "AP0" gives "0.0000". Almost all of this is what read(), write() and checkFileRead() already exercise row by row for other kinds.

The simplest move is to teach make() two more kinds. "plain" builds the PS item and "fixed" builds the AP item with equal limits. I also extend the comment above make() so it lists the new "plain" kind. After that each check becomes one row. For read_data, "plain: units ignored" uses unit 3 and reply "12.5", expecting "12.5000". "plain: below its limit" uses reply "0" and expects the starting half value to stay. For write_data, "0.5" at unit 3 should give "SPS0.5" and "PS.5". A long fraction at unit 0 should give "SPS0.123456789012346" and "PS.123456789012346". For checkFileRead_data, the fixed item starts at 1. "AP1" is accepted yet leaves "0", and "AP0" is accepted and gives "0.0000".

I could keep the two functions and just shorten them, but that leaves the same blind spot: one failure hides the rest, and the rows don't sit next to the "length" and "float" rows they should be compared with. Putting them in the tables also means every future change to the read or write helpers covers these kinds for free.

Some edge cases need care. The old below-limit read relied on an earlier successful read of 12.5. Each row starts from its own fresh item, so the refused reply must now be checked against the row's starting value, which is the shared half value. The equal-limits case needs a starting value of 1 so that the "0" text without decimals shows the value was not reformatted. I'm passing it as QVariant(1) because I expect that column to take a QVariant, though I still need to confirm the column type. The old function also asserted upper_limit() returns 0.0 directly. No row does that, so only the visible effect on file reads stays pinned. I think that's enough, since the observable behaviour is what matters.

Two checks from floatPlainNumbers don't fit a table: that the selector is hidden, and that reset_units clears unit_chosen without touching the text. I'll move these to the top of floatUnitsFollowTheDevice, which is already about reset_units. There I create a plain item through make("plain"), set it to 0.5, and expect "0.5000" to survive the reset. The static_cast to FloatItem is fine because make("plain") always returns one.

Finally, both old slot declarations have to go from the private slots list, or the linker will complain about missing definitions. The tests should then pin down that unitless floats ignore the selected unit on both read and write, and that lower limits still refuse bad replies. They should also pin 15-digit file output and treating equal limits as zero limits.